A load or capture can write its folder as a BagIt bag, and that bag should hold the session's log as a tag file. Today the log text only goes to the notify window, and is dropped when there is none, so an unattended session leaves no log in its folder.

Today WriteLog records the failure reason first. It then returns at once when m_hWndNotify is null, before either the batch or the window gets the text, so log text reaches nothing but a window. I want the job to own a BagWriter in m_pBag, which it sets up when the session report starts. WriteLog should hand it each line, with LogPrefix() applied when prefixed, through AppendLog. That has to happen whether or not there is a window, so the window check moves below the bag call. The cost is that batched text now goes to m_pLogBatch even without a window. The batch branch also returns before the bag sees anything, so I still need to check that batched text reaches the bag when the batch is flushed.

The report keeps a raw BagWriter pointer from MakeBag. In the destructor I therefore reset m_pReport first and m_pBag after it, before m_pBuffer is released. The bag header needs to be included here. A test should run a bagged session with no notify window and confirm that the tag file contains the prefixed lines. It should also confirm that failure reasons are still collected.